When a band report is created, nothing on screen tells the user that work is happening until pages appear or printing starts. For long reports this looks like a hang. While the report is being generated, a progress window should show, with the printer's progress title as its caption and the text "Preparing report" followed by the report's title. It should close once the report is made. Turning progress off on the report should suppress this window as well as the printer's own progress.

Today TRPReportRun::Generate passes m_setup.ShowProgress to the printer and clears its cancelled flag, then goes on to BeforePrint and the generation itself. The only progress UI tied to the ShowProgress setting is the printer's, which shows while it prints. So the report-building phase has no visible feedback. My plan is to ask the printer for a form through CreateProgressForm, with "Preparing report " plus DocumentTitle() as its text, and hold it in a std::unique_ptr local to Generate. The form then lives exactly as long as generation and disappears on any exit path, including when a handler throws. I only create it when ShowProgress is true, because a hidden form would do nothing. The setting's comment on the report also needs updating to say it now covers both phases.

The test should check visibility from inside OnNeedData, because that is the only point at which generation is demonstrably running. It looks for visible top-level TRPProgressForm widgets and records each one's caption and label text. It should run once with progress on and again with progress off, discarding pages in between. The expectation is that the window is seen on both records of the first run only, and that no progress window remains afterward. The reason to expect two sightings is my reading of how many records the fixture's report requests; I need to confirm that count. Separately, a preview-window layout test's expected print-button offsets shift by one pixel, and I need to adjust those too.